The remote control works with mpv's MPRIS plugin but not properly with Audacious. Audacious offers neither OpenUri nor a Shuffle property, so loading a stored playlist, stepping through tracks and the shuffle key cannot work the way they do with mpv. Audacious should be a usable player: the playlist keys, next, previous, pause and thumbs-up should act on it. The shuffle key should show "player has no shuffle" and not fail silently. This must also hold when Audacious starts after the remote session has already begun, which is common in practice.

Today MprisPlayer is tested against mpv and against our fake player. Both expose OpenUri and Shuffle, so the session probably assumes both exist. A player that advertises neither has never been exercised. Audacious is that player. It is also a real, widely installed MPRIS player, so it makes a good second real peer next to mpv.

There are two gaps. The first is loading: with no OpenUri, the files of a stored playlist have to reach Audacious some other way. The second is shuffle: the session has to know whether the player supports it, so the shuffle key can report that plainly. I want PlayerSession to expose a hasShuffle query. Then RemoteControl can write "player has no shuffle" to the view's commandText rather than sending a property write that Audacious will reject.

Timing matters. Capabilities cannot be read once when the session is built, because the player may not be on the bus yet. In the new test the session is created first, and running() is false. Audacious starts afterwards, and only then must the session learn what the player offers. So hasShuffle has to be refreshed whenever the player appears. That is why the test waits for running() and then uses QTRY_VERIFY on !hasShuffle() rather than a plain check. I also add a hasShuffle() assertion to the existing mpv test, so the positive case is pinned and a refresh that always reports false would be caught.

Other code has to change too. MprisPlayer needs a load path for players without OpenUri; the exact mechanism still needs a look at what Audacious accepts over the bus. PlayerSession needs the capability query, and RemoteControl needs the shuffle message. PlayerPeers needs an Audacious helper modelled on the mpv one. It should offer installed(), a service name, and start() with its own home directory, so its config stays inside the temporary directory. The test skips when audacious is missing, as the mpv tests presumably do.

The test should run the keys through RemoteControl::dispatch, not call the player directly, so the whole path from key to bus is covered. After every key but thumbs-up I read the player's own state from the bus. I take the local file from xesam:url in Metadata, unpacking the QDBusArgument into a map and turning the URL into a local path. I also read PlaybackStatus. The file name "a b.wav" contains a space, which checks that the URL encoding on load round-trips correctly. The first load gets a long timeout, as does the wait for the session to start, since Audacious starts slowly.

The sequence I pin down is this. The playlist key plays the first file. Next moves to b.wav and previous goes back. Pause gives Paused. Thumbs-up records the current file in the view. The shuffle key writes "player has no shuffle" at once, which I check with QCOMPARE because the message comes from our own code and not from the bus. Finally the test expects Playing again. I need to confirm in the dispatch table which of the last keys resumes playback, so that this expectation matches what the keys are meant to do.